The match window's list of a player's orders is worded differently from what the command-line tool prints for the same course. It writes "0m 08s  posé : Centrale électrique" where the tool gives "0m 08s  posé  Centrale électrique  (1132, 854)", so the window drops the positions. The window should show the same lines the tool prints, so both agree. The cursor's time should be written the same way too.

Today the window builds its own text. PaintTimeline writes the cursor's time with the window's ClockText. PaintCourseList takes a std::vector of the window's CourseLine structs and paints the text field of each one from `first` on. The replay side already holds a CourseLine and CourseLines, and the tool prints from those. I will drop the window's struct, the clock function and the window-side CourseLines, and format each replay line once with ListLine. Keeping both sets of texts would let them drift apart again. The painter then only needs strings, so it takes a QStringList and indexes it with the int directly, with no size_t cast. The header declaration, the form's Lines() and lines_, and ChooseRow all change to match. ChooseRow now appends to lines_, so I have to check that lines_ is cleared before a new player's lines are added. For the timeline I convert CourseTime's std::string with QString::fromStdString.

The tests should pin the exact French lines, coordinates included, and the new line count. With ClockText gone, the "12m 03s" case moves into the mark tooltip check. The window test should look for the full line "0m 08s  posé  Centrale électrique  (1132, 854)".